Every sync run finds this device's own changes by opening and parsing every change file in the notebook's changes folder, including other devices' files and changes that were already pushed. As the log grows, push and head updates get slower for no benefit. Callers should be able to pick out only the change files they care about from the names alone, and pay only for the files they keep. List order and missing-folder behaviour should stay as they are.

Today the helper in the anonymous namespace, change_file_names, lists the changes folder. It drops anything whose extension is not "json", sorts the rest by name, and returns none when the folder does not exist. list_change_files turns that into full paths and gives an empty list when the folder is missing. The sync push and put_head steps then go through list_local_changes, which reads every file, and filter on device_id afterwards, with push also filtering on push_marker. I want a public list_change_file_names that takes an optional predicate on the file name. The predicate runs inside the same erase_if as the extension check, so rejected names are dropped before the sort and before any path is built. An empty std::function keeps today's behaviour. I'm leaving the filter on names rather than on parsed changes because parsing is the cost I want to avoid. A caller that can tell its own "{changeId}.json" files apart by name, probably through the new own-changes helpers, never opens the rest.

list_change_files now goes through the new function. A missing folder folds into an empty vector there, so it no longer needs its own check. The header needs <functional> and <string_view>. Tests should pin down four things. The sort order stays ascending by name. Non-json names stay excluded even when keep accepts them. A keep that rejects everything gives an empty list. A missing folder gives an empty list, not an error.